The archive tests and the transfer tests each carry their own identical copy of a helper that makes pseudo-random, incompressible test bytes from a size and a seed. Two copies can drift apart, and any new test that needs such data would add a third. The shared test support code should offer this helper once, and both test files should use it. Test behaviour and the bytes produced must stay the same.

Right now the archive test file defines a local Pattern(size, seed = 1). It seeds a 32-bit linear congruential generator with seed * 2654435761u + 1, steps it with x * 1664525u + 1013904223u, and keeps the top byte as each char. The transfer test file holds the same function word for word. I'm moving it into the kltest support library, which already holds free_port and the test servers. It goes in the header with the default seed = 1 and a comment saying the bytes don't compress and differ per seed, and the body goes in the matching source file. I'm keeping the algorithm byte-for-byte identical, so every existing expectation keeps working. That includes the transfer test's differing-seed cases (7 and 9) and the archive split test that relies on incompressible data.

In this file I include "support/servers.h", delete the local Pattern, and change its two callers to kltest::payload: the 300000-byte body in SplitIntoPiecesAndJoinedAgain and the 2 MiB file in BadArchivesGetClearErrors. Text stays local because it is deliberately compressible and used only here. The transfer tests need the same swap. Nothing new needs testing, since the existing tests cover it. What matters is that they still pass unchanged, which shows the shared helper produces the same bytes the local copies did.